On a bare X server, with no window manager, going to full screen with F11 makes our window cover the whole screen. If the player then switches to the hardware renderer, SDL may throw the window away and create a new one. That new window reappears at the old windowed position and size rather than covering the screen. The game should still fill the screen, letterboxed as before, after the renderer changes while in full screen.

With no window manager there is nobody to place or resize a window for full screen, so our platform code does that itself when full screen is toggled. Switching to the hardware renderer through usehardware(true) can make SDL destroy the window and build a replacement. That replacement gets SDL's idea of the original geometry, so it comes back where the window first stood. The fix is probably to run the same screen-covering step again whenever a window is recreated while fullscreen() is true, rather than only when F11 is handled. I still need to check exactly where the platform recreates its window and renderer. I do not want to rely on SDL's own fullscreen flags here, because on a bare server the code already has to position the window by hand.

For the test I run under the Xserver helper and skip when there is no X server, no xwd, or usehardware(true) reports no hardware renderer. I fill the surface with 0x808080, press F11, and pump doevents ten times before requiring that fullscreen() holds. Then I switch renderers and capture the screen repeatedly with a short wait each time. On the 1024 x 768 screen the image fills 891 x 768 from x = 66. So I sample grey near the image's top-left and bottom-right corners, and black in the side bars at x = 30 and x = 1000. Polling up to 20 times allows for the X server settling after the window is replaced.